The control tests repeat the same GDI bookkeeping again and again. Each one takes a screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and later unselects, deletes and releases everything by hand. Reading a bitmap back needs a screen DC that the test has to fetch and release. The tests also drive the mouse by filling in INPUT structures inline, and they read window text through local helpers. This boilerplate hides what each test checks and makes it easy to leak a handle. I want these shared chores in one common test header, so each test states only what it is checking.

Right now both the erase test and Ctl3dBox get a screen DC with GetDC(nullptr), make a memory DC and a compatible bitmap, and select the bitmap in. They draw and probe through that DC, then restore the old object and delete and release every handle. The cleanup sits at the end of each test body. That means a fatal assertion would skip it, and the body is mostly bookkeeping.

The sprite tests already carry a local Surface struct. It acquires the DC and bitmap in its member initialisers and releases them in its destructor. Its Grab() temporarily unselects the bitmap to capture it. That is the shape I want everywhere, so I'll lift it into the shared test header as Surface(width, height), exposing dc and Grab(). I'll also make CaptureBitmap take just the bitmap, fetching and releasing its own screen DC, since every caller passes GetDC(nullptr) anyway.

I'm putting the shared pieces in a new header, environment.h, rather than extending support.h. The test files switch their include to it. The sprite file's struct then becomes Backdrop deriving from Surface, keeping only its patterned fill and the saved background. The DIBTexture and ShadowButton tests drop their manual screen DC around CaptureBitmap. The real-mouse test gets MouseTo and MouseButton in place of SetCursorPos and inline SendInput arrays. The checkbox tests use an ItemText(dialog, id) helper instead of the local TextOf. All of these have to exist in the new header, which I still need to write.

In this file, the erase test becomes Surface s(20, 20). It fills red through s.dc, sends WM_ERASEBKGND with s.dc, and checks that pixel (10, 10) is still red. I'll delete the red brush right after the fill, since it is no longer needed before the message goes out. Ctl3dBox becomes Surface s(30, 30) with its probes reading GetPixel on s.dc. The green and blue brushes are still created and deleted by the test, because only the surface is owned by the helper.

One detail to watch is that GetPixel is read straight from s.dc while the bitmap is still selected, which works. Grab() is the only path that needs to unselect. Surface's destructor must restore the old object before deleting the bitmap, exactly as the sprite version did. Behaviour of the tests should not change: the same pixels with the same expected colours, now with the handles released even when an assertion fails. Every file that includes the old header needs to compile against the new one, and that still needs a check.